Every image filter's create function repeats the same setup by hand: it allocates the record, then fills in the name and the destroy, execute, set_settings and reserved hooks. The watermark filter does this too. I want that setup done in one shared place, so that no filter can leave a hook unset or set it differently from the others.

Today imagefilter_watermark_create calls imf_alloc for a zeroed record and then assigns head.name, destroy = imf_free_record, execute, set_settings and reserved = imf_reserved_refuse one by one. The stamp, coloration and gray filters copy the same lines. Gray has no settings, so it sets neither set_settings nor reserved. I am folding all of this into one helper, imf_create. It takes the size, the create function's name for the malloc-failure log, the filter name, execute and set_settings. For a kind with settings it also installs the refusing reserved hook, and for a null set_settings it leaves both unset. Passing destroy and reserved as extra arguments would only keep the duplication. Those two are the same for every kind, so the helper should own them, and imf_alloc, imf_reserved_refuse and imf_free_record can come out of the shared header.

Watermark then calls imf_create with "watermark", imf_watermark_execute and imf_watermark_set_settings. The null check and the return of &self->head stay as they are. Any other callers of the removed helpers still need checking. Tests should confirm that each filter keeps its name and hooks, that reserved still answers -1 where there are settings, and that gray's set_settings and reserved are still unset.